The member table is capped at 19 rows. Inserting or duplicating rows is refused once text would be pushed past the last row. Pasting drops lines that fall below the table. A saved class with a member on row 20 or later cannot be opened. Users with bigger classes hit these walls. The table should grow to take new rows, while still keeping a sane upper bound on what a document may ask for.

Right now MemberTable is a fixed std::array of MemberGridRows rows, each of three cells. InsertRows returns nothing when a row holding text would be pushed out past the last row. PasteCells sets LeftOut for text past the last row or the last column. Loading refuses any RowNumber above MemberGridRows. The cap is baked into the type, so every operation has to choose between refusing and dropping. I will make MemberTable a std::vector of MemberCells. MemberCells moves next to ClassInput, sized by a new column count, so both share it. MemberGridRows stays as the starting size. I am keeping rows as they are and not trimming trailing empty ones, so the window's row numbers stay stable. InsertRows still returns an optional, but now only for an `at` outside the table. When text would fall off the end, it grows by exactly that much. PasteCells grows to take every line, so LeftOut covers columns only.

Documents need a limit, or a huge row number would make the grid resize until it takes all memory. So loading checks against a large maximum and resizes Grid to the highest row. Each operation needs a look: duplicate at the last row, move down at the end (still refused), and delete. Tests should pin these down. Inserting above a full table grows it by one row. Duplicating row 18 grows the table. A document row one past the maximum is refused. A new window starts with MemberGridRows rows.